After the machine wakes from sleep, or after the system clock is changed, the world clock views keep showing the old time until the next minute boundary comes around. The floating clock and the zone rows in the menu window should show the new time at once. Separately, the row for the zone whose panel clock opened the menu window is fixed when the window is built. It should follow which panel clock is opening the window, so the right row is outlined. The view tests should cover both cases.

Today the world clock list and the floating clock each run their own minute ticking. The list view holds a MinuteTicker, and the floating clock controller is built only from the defaults, the scheduler and the home zone. Meanwhile the shared ClockTicks already listens to system date events. On clockChanged or wake it realigns its timers to the next boundary. Realigning only re-arms the timers, though, so nothing redraws until that boundary arrives. After three hours of sleep a clock can sit three hours behind reality for up to a minute.

The fix belongs in ClockTicks, so that every clock benefits. After realign, it should call a tickNow that emits one tick on each precision channel that has subscribers. Then the world clock views need to use the shared ticks instead of their private ticker. WorldClockContext gains a ClockTicks reference, the list view swaps MinuteTicker for menubar::ClockTimer, and FloatingClockController takes the ticks as a new constructor argument. I could have made each view listen to date events itself, but that copies the subscription logic into every view. The tick source is the one place that already knows when time jumped.

For the marked row, the context currently carries a plain std::optional<QUuid> captured when the context is made. The app will now show the zones' own clocks in the panel, and clicking one opens the menu window for that entry. The same long-lived list view therefore has to learn about later changes. I'll turn the context field into a nullable pointer to a kit::ObservableValue<std::optional<QUuid>>, defaulting to nullptr for callers that never mark a row. AppState will own openedFromTimeZoneEntry. The list view gets an isOpenedFrom helper that is null-safe, and TimeZoneRowView exposes isMarked so the test can inspect the result. The view probably has to subscribe to the observable and redraw its rows when it changes; I'll check rebuild's path for that.

There are edge cases. A null pointer means nothing is marked. Setting the value back to nullopt should clear the outline, which matters because the screenshot is taken right after. A row hidden for sameTimeZone, such as "Home", can't be marked because it has no row. An immediate tick must go only to channels with subscribers, to match realign.

In the view test file, the fixture needs a FakeSystemDateEvents and a ClockTicks built on the virtual scheduler. It also needs an openedFrom observable, and context() must pass both in the new field order. In the list test I'll pull the Bengaluru entry into a named local so its id can be set as openedFrom. Then I'll assert that exactly that row reports isMarked, and reset the value before the screenshot.

The floating clock test should pin down the wake behaviour. After the minute turns to 2:24 PM, I jump the wall clock three hours and send a wake event without advancing the scheduler. The window must then read 5:24 PM at once. The ClockTicks unit test should also assert that the date event produces exactly one extra tick stamped with the new now. After that, ticks should land on boundaries again.